Building every page's controls when the main window opens is wasteful: all pages, their grids and combo boxes are created up front even though a user may never open most of them. We want pages built only when first needed. The window must still look exactly the same whether a page is built before or after a language switch. That means captions follow the language in force, while default values (alarm texts, relay names, dates, combo items, checkbox states) stay in the start language. Field behaviours such as grid edit rules must also still work.

Right now the grid setup in this file assumes every control already exists. makeGrid builds a GridModel from the GridDef and hands it to a view on its own. gridModel then finds a model by looking up the view with fields.find and asking it for its model. The defaults for the I/O page, the slave type, the record lists and the terminal combos are all written at once with setText, setIndex, setItems, setDate and setChecked. shareRegisterRule grabs the "onehalf" view into a QPointer at setup time. Each of these steps forces the widget to exist, and once pages are built lazily most of these calls would either build a page early or find nothing.

The models should not depend on any view. The grid rows and the pre-filled cells are data that the setup writes through put and numberRows before any page exists. So I add makeGridModels, which creates one GridModel per GridDef, owned by a given QObject, and registers it with fields.addModel. gridModel then asks fields.model by name, and makeGrid takes the fields and wraps the model that is already registered. A grid the tables do not know still gets a plain QTableView. The choice between BandedGridView and PlainGridView now reads model->def().bands. Another approach would be to queue up every write to a grid until its view appears, but that is more complicated, and the grid data does not belong to the view anyway.

Defaults written into plain widgets get deferred through fields.whenMade, so the write happens when the page is built. The important detail is the language. The alarm, recovery, open, close and relay strings, and the date, have to be captured by value now, in the start language, not looked up later through tr. The test expects values to keep the start language after a switch and only captions to follow it. A later language switch leaves values alone, so a page built after the switch must not pick up the new language's texts. The cbb118 group in setUpSlaveType all lives together, so I hang the whole block on cbb118 being made. Lambdas capture fields by reference, which I think is fine because the form owns fields_ and its lifetime covers the pages. The name pointers are string literals.

The register rule focus must not hold a pointer taken at setup time, because "onehalf" may not exist yet. Instead the lambda looks it up each time with fields.findMade, which probably returns null without building the page. When it is null the lambda returns an empty QModelIndex, since a grid that has not been made has no current cell. Calling find here would build the page as a side effect of an edit check, which is exactly what we want to avoid. QPointer is no longer needed.

The form's makeControl now passes fields through to makeGrid, and buildPages tracks which page each control belongs to. makeGridModels has to be called before setUpGrids; that call site still needs a look. The constructor now uses ShowEditStartCaption for Button12, and the wiring helpers in the handlers file also switch to whenMade. I still need to check that whenMade fires right away for controls that already exist, such as the toolbar combos.

The test should build one form, snapshot everything so every page gets made, then switch language. It should build a second form, check that edt20 is not made at start, and switch language there too. The two snapshots after the switch must match line for line: captions, enabled and shown state, combo items and index, checked state, dates, and grid headers with their first row. It should run for both an English and a Chinese start, and also confirm the switch actually changed something.